The colour operations are checked against their reference formulas only on random pictures. Random colours seldom have two channels equal, channels one step apart, or values at the very ends of the scale. In ColourizeFromSource the grey levels are also random, so levels above 240, where the HLS arithmetic behaves differently, may never be exercised. ColourizeFromSource is about to get a faster integer path that depends on the order of the channels. EnhanceColours, BoostHlsColours and ColourizeFromSource should be compared with the reference over colours and grey levels that reach every one of these cases.

Today each of the three "matches formulas" tests builds random pictures from fixed seeds and compares the operation with a per-pixel reference through MapPixels. EnhanceColours runs this for several strengths. BoostHlsColours does it both in place and into a separate destination. ColourizeFromSource builds a random grey drawing by copying each pixel's red into all three channels, switches it to Bgra32, and checks that the call turns it back to Bgr24 and matches ColourizeReference. That checks the formulas in general, but it leaves the edges to luck.

The faster ColourizeFromSource no longer calls RgbToHls and HlsToRgb for every pixel. It takes the max and min of the channels, looks up saturation and hue position in tables, and stores the levels by rank through StoreByRank. It falls back to the old conversion when m2 < m1, which happens only above lightness 240. Mistakes in code like this turn up at ties between channels, at mx == mn where saturation is zero, at channels one apart, and at 0 or 255. A random 24-bit picture almost never lands on those. So I want one shared source of test pictures that reaches them on purpose, and I keep the random picture as well, so the earlier coverage is not lost.

I will build the grid from a list of levels: every multiple of 8 up to 248 together with its successor, plus 127, 128, 239, 240, 241, 253, 254 and 255. Then every ordered triple of those levels becomes a pixel in one bitmap that is n·n wide and n high. Because every triple appears, every ordering of the channels occurs, including two-way and three-way ties and spreads of one. Listing the levels is much cheaper than all 2^24 colours, and it still reaches the boundaries the tables depend on. EnhanceColours and BoostHlsColours go through their existing per-pixel references on both pictures. BoostHlsColours must now take its destination size from each picture instead of a fixed 301 by 211.

For ColourizeFromSource, the grey level matters as much as the colour. A random grey is unlikely to reach every level above 240, where the fast path hands over to the fallback. Instead of a random grey I use a simple formula, (x·7 + y·3) mod 256. It runs through all 256 levels and pairs each level with many different colours from the grid. The drawing is created straight in Bgra32, so the check that the result comes back as Bgr24 still applies. The reference takes the same greyAt value, so no second bitmap has to be kept around.

For EnhanceColours I use the strengths −150, 0, 55, 100 and 250. The negative end moves beyond the old −100, which probably tests whatever clamping the reference does for strong negative values. Each mismatch still reports its p value so a failure can be traced. The tests get new names that say they run over the comparison pictures, and I need to include the vector header because the helper returns a vector of bitmaps.

The tests must show that, for every colour in the grid and in the random picture, each operation matches its reference exactly. BoostHlsColours must match both in place and into a separate destination. ColourizeFromSource must match at every grey level from 0 to 255 and must leave the drawing in Bgr24. The grid has a few hundred thousand pixels and runs five times for EnhanceColours, so I should check that the suite still runs in a reasonable time.